Words that only begin a multi-word command, such as "ADD" from "ADD LIMB", are rejected as names for variables, labels and functions. Only words that make up a whole command or function keyword by themselves, such as PRINT or LEN, or syntax words, should be reserved. Users should be able to name things ADD.

Right now `reserved` asks `commands.startsKeyword`. That checks `firstWords_`, which is filled with the first word of every keyword form. So one multi-word keyword like "ADD LIMB" is enough to make "ADD" unusable as a variable, label or function name. The function-definition path has its own direct `startsKeyword` check with the "is a command name" error, so it blocks the same words.

I'll replace the set with `wholeWords_` and only insert a form's word when that form has exactly one word, exposed through `isWholeKeyword`. The function-name check then goes through `reserved`, which means syntax words get rejected there too and the two checks can't drift apart. I considered keeping `startsKeyword` next to the new query, but nothing else in this file would use it.

One edge case worries me. A word that starts a multi-word statement can now be an identifier, so a line like "ADD LIMB ..." could be ambiguous. `matchForm` picks the longest keyword, but what happens when a variable named ADD starts a statement still needs a look. Tests should check that ADD is accepted as a variable, label and function name, that PRINT and LEN are still rejected, and that "ADD LIMB" still parses as the command.